The entry dialogs for scheduled transactions, investments, investment schedules and accounts each repeat the same setup. Each one holds its own context and field bindings, builds its own OK/Cancel buttons that call save() before accepting, and sorts and fills the payee list by hand. Layout and error-reporting code is copied too. I want this shared, so the dialogs stay consistent and a fix lands in one place.

Today ScheduleDialog derives from QDialog and keeps its own context_ and bindings_ members, built from context.prompter and itself. Like InvestmentDialog, InvestmentScheduleDialog and AccountDialog, it builds a QDialogButtonBox whose OK button is named "ok" and runs save() before accept(). Its constructor also sorts PayeeWindowLines case-insensitively to fill the payee combo. It places the payee label, payee combo and transfer-account combo into one grid row, with the latter two sharing the same cell span. It defines a local lambda that makes buddy labels. All of this is copied across the dialogs.

I'll pull it into a FormDialog base that owns context_ and bindings_, declares a virtual save(), and provides formButtons() and a took(status) helper. Small free helpers in entry_fields.h cover buddy labels, payee filling, the payee row and the category row. ScheduleDialog then overrides save() and gains a payeeLine() accessor that bundles its three payee widgets. A test should pin down that the "ok" button still exists, that a failed save keeps the dialog open, and that the payee order stays the same.